Updates fail badly on real machines. On a slow but steady connection a large package is cut off by a fixed overall deadline even though bytes keep arriving. Network failures often reach the user in libcurl's English wording. A wrong or truncated package is reported as "signed by another key". Any problem with the program folder, even a full disk or a folder moved since launch, is reported as "not modifiable by your account". Each failure should be stated in French, as what it actually is, and downloads that still make progress should be left to finish.

Today a package download has a single total deadline, `download_timeout`, which the tests set to a few seconds. Failures go through `transfer_failure`, which handles a few CURLcodes and sends the rest to "connexion impossible (…)" with `curl_easy_strerror` in parentheses, so the user reads English. `verify` answers only true or false, so the service reports a package whose bytes do not match as a key refusal. On the flow side, `report_check` treats any false from `record.installable()` as a system-wide install and offers nothing.

A total deadline is the wrong measure for a package. Any fixed figure either cuts off a slow link or keeps a dead one waiting for minutes. What actually marks a broken download is a long pause with no bytes. I plan to have the sink record when it last received a byte and expose a stall limit. A libcurl progress callback will check that limit, since it keeps firing when nothing arrives. When the limit is passed, the callback stops the transfer and reports a sentence telling the user to check their connection and search again. The feed keeps its total deadline. The package keeps only the stall limit and its existing 512 MiB size cap, which is what ends an endless body. The option therefore becomes `download_stall_limit`, and the large-package test no longer needs its 120s override.

For the wording, the mapping moves into the transfers code as `failure_sentence`, so the tests can reach it. It should give a French sentence for every code up to `CURL_LAST`: unresolved name, unreachable server, proxy, TLS, certificate, a hang-up with no reply, a send error, an HTTP/2 stream reset, an unreadable reply and so on. A test can walk every code and check two things: the sentence never contains libcurl's own text, and it ends with a full stop. I will also pin two live cases. The first is a port bound and then closed, so nothing listens on it. The second is a route that hangs up.

`verify` should say which check failed: bytes that do not match ("incomplet ou a été modifié"), a signature from another key, or an altered trusted comment. A key id that matches but comes with foreign key bytes must still read as another key, even when the data is altered too. Packages that are truncated or altered under a valid signature, including a legacy one, must give the mismatch sentence. A package that grows while served is cut at its announced length, and the signature then refuses it.

For the folder, `installable()` should return an obstacle with a kind (refused, gone or other) and a cause. Refused and gone show an explanatory banner and keep nothing pending. Other, for example a disk with no inodes left or a process out of descriptors, still offers "Mettre à jour" with the cause in the text, so the install can be retried once the cause is fixed. A disk whose blocks are full should fail only when the package is saved, with "plus de place sur le disque".

The tests for these cases need a few pieces. A small tmpfs mounted over the folder covers the disk cases; mounting needs root, so the test skips otherwise. Lowering RLIMIT_NOFILE to 64 and opening files until one fails must give "trop de fichiers ouverts". Stalled downloads must end no sooner than the stall limit and before the limit plus two seconds of slack, because the loop visits each transfer at least once a second. A dripped package with short pauses must still install, and it must take longer than the sum of its pauses.